Whether a path is a regular file the current user may run is only checked inside the PGP/GPG settings dialog, and only tested through that dialog. The check should be a shared file helper, tested directly, so other code can reuse it.

Today the GPG settings dialog decides what OK may store: nothing, or an executable file. Its test has to build 0755, 0700 and 0644 files, a folder and a missing path just to exercise that check through the dialog. That is the wrong layer. I will move the check into the config file helpers next to ReadFileBytes, which already limits itself to regular files. The dialog test then only needs two cases: an empty path, which is stored, and a plain non-executable file, which is refused. Similar trimming is happening in other UI tests, where logic moves into plain functions.

The new test should pin down these outcomes:
- a 0755 file and an owner-only 0700 file both count, so the check is about this user, not a mode bit;
- a symlink to an executable counts, so the link must be followed;
- a 0644 file does not count, and neither does a directory, even though directories carry execute bits;
- a missing path returns false rather than raising an error.